Several tests still pin the stopgap behaviour from when parts of the runtime were missing. Examples are an object's on-change* handler or an object spec block failing with internal_not_done when no evaluator is hooked in. The other subsystems now exist, so these tests are stale. The suite should describe the real behaviour, not temporary gaps.

In the object tests, WithoutAnEvaluatorADueHandlerIsNotDone sets g_interp_hooks.call_function to nullptr and expects set_field on an object with an on-change* handler to raise Err::internal_not_done. It then clears eval_block and expects the same error from object_make with an object! prototype. That asserts a fallback for a half-built system. With the evaluator in place, that fallback is probably no longer a behaviour worth guaranteeing, so I am deleting the test outright instead of rewriting it around some other hook-less state.

The same cleanup runs across the suite. The events test for callbacks without an evaluator goes, along with the block-sort test for a comparator with no interpreter and the port actor's not-done check. The file/url tests stop expecting cannot-open from a missing host layer and use a folder that does not exist. The float tests drop the "no money!/pair! yet" cases. The object test file keeps its real handler and AttachEventsFromCounts coverage, and nothing new is needed in it.